When the simulated tool controller is told to hang up or stop, a running script keeps going until it finishes. Long delays and flood steps hold things up. Stopping should interrupt a script promptly, even in the middle of a delay or a flood, so shutdowns are not stuck waiting out script timings.

In runScript, a Delay step calls std::this_thread::sleep_for for step.ms. Nothing can interrupt that sleep, so a hang-up requested mid-delay waits out the full delay. floodFor loops writing chunks to master until its deadline and only stops early on a write error. The class already has a mutex named lock, a condition variable named changed and a stopping flag. So instead of sleeping, I wait on changed with wait_for, using a predicate on stopping, and return from runScript if the predicate comes back true. This also copes with spurious wakeups and with stopping being set before the wait begins. In the flood loop I check stopping under the lock once per iteration and return.

Whatever sets stopping probably has to notify changed so the wait wakes early. I still need to check that the hang-up path does this. A test should run a script with a long delay, hang up, and assert that runScript returns well before the delay ends. A second test should do the same for a flood step.